Saving a template and saving a design each repeat the same steps by hand: show the save dialog, give a bare name a default extension, store the template parameters, then write the file. Each path hard-codes its own extension, "fbt" or "fbd", apart from the dialog setup that already names the file kind. I want one shared path for both saves, with the default extension taken from the dialog's own setup, so the two cannot drift apart.

Today `SaveTemplateAs` and `SaveDesign` each build a `TFileDialogSpec` and call `FWindow.SaveFileDialog`. Each returns false on cancel. If `fs::path(*file).extension()` is empty, each appends a literal ".fbt" or ".fbd", then calls `StoreTemplateParams` and `SaveDocumentFile`. After that they differ: one records `FTemplateFileName`, the other records `FDesignFileName` and updates the options' save folder. The shared middle part is copied, and the literal extension repeats what the spec should already say. `SaveTemplateAs` sets `spec.DefaultExt = "fbt"`. I still need to check that `SaveDesign` sets `DefaultExt` to "fbd"; otherwise taking the extension from the spec would change what a bare design name gets.

I'll add a protected member, `SaveThroughDialog(const TFileDialogSpec&)`, declared in the class header. It runs the dialog and returns `std::nullopt` on cancel. Otherwise it appends "." plus `spec.DefaultExt` when the name has no extension, stores the params, writes the file, and returns the final name. Both callers keep their own follow-up work and now read the returned name as const. I'm keeping the two bookkeeping steps out of the helper because they touch different fields. A name that already has any extension, even a wrong one, is still left alone, as it is now. A test should check three things for both kinds: a bare name gets the right extension and that exact path is written, a name with an extension is not changed, and cancelling writes nothing and leaves the stored file names as they were.